Each density test file carries its own copy of the same small helpers: building a padded material record, parsing a short "Name=density" table, encoding records into file bytes, listing trimmed names, reading a file back, and padding a unit name. The copies have already drifted, for example in what they return for an unreadable file. The table tests also check some rules twice. I want these helpers written once and shared across the density tests, with the overlapping cases folded together. The suite should be shorter and consistent, and it should cover no less than it does now.

Today this test file defines its own `material`, `fileOf`, `names` and `contents` helpers in an anonymous namespace. It pads unit names inline with `PadRight(..., UnitNameWidth)`. Other density test files define near-identical copies: a `table` parser for "Name=density" strings, a `unit` padder, and a `contents` reader that returns an empty array where this file returns "<unreadable>". I'll use one shared DensityTest helper set (material, table, fileOf, names) and the TestSupport file and unit helpers instead. All the density tests then build records and read files the same way. I'll switch hand-built lists like `{material("Lead", 11340), material("Zinc", 7140)}` to `table("Lead=11340,Zinc=7140")`, which reads closer to the data.

That shift in the file reader is the edge case I have to watch. The old check after saving an empty table was `QFile(path).size() == 0`. If I compare the shared reader's output against an empty QByteArray instead, a missing or unreadable file might also pass, depending on what the shared reader returns on failure. I need to confirm it still signals unreadability distinctly, as this file's copy did. Otherwise the "deleting the last record leaves a 0-byte file" check gets weaker.

Next, the overlap. The record-count data has rows for 0, 12, 36 and 60 bytes plus a 16-bit overflow row. The half-rounding rule belongs to the fixed-record codec, and I need to confirm the codec's tests cover it. Here I only need one rounding row (36 gives 2) and the beyond-16-bit row, and I'll leave a comment saying where the rule lives. The data-driven sort test spells out stability, padding-before-punctuation and character-code order. `fast_sort_matches_the_bubble_sort` already compares against the reference bubble sort on random names. I have to check that its alphabet really includes both cases, blanks, punctuation and accents. If it does, the hand-written rows add nothing, and a comment on the random test should say what it covers. `save_replaces_the_file_whole` only adds a file round trip and the empty-table case. It fits at the end of `save_writes_every_record_in_order_or_reports_failure` with the same records, so I'll merge it there.

For the list-line data, I'll pass a whole `DensityRecord` as one column and add the rows through a small local lambda. That turns the clang-format-off block into one readable call per row. It only works if `DensityRecord` is registered as a metatype, which probably belongs in the shared header and needs a look. The record name stays unpadded, as before, so the "name cut to 20" row still goes through `MaterialListLines`'s own truncation.

The full-disk test keeps its own construction of the grown table through `material`. With the `using` for `FileSizeLimit` gone, I'll qualify it as `TestSupport::FileSizeLimit`. `initTestCase` should look up "g/cm³" via the shared unit-name helper, so the padding width is defined in one place.

The tests should still pin down the same things: the 36-byte and large-file counts, and a failed read keeping the records read so far. The listing tests keep the 33-character lines for every row. Saving must rewrite the file byte-for-byte in order and leave exactly zero bytes for an empty table. A failed save must leave the old bytes and no stray files in the directory.